When a driver completes a request with WdfRequestCompleteWithPriorityBoost, the harness drops the boost. Neither the synchronous result nor an overlapped completion tells the test what boost the driver named. Tests need to see that value, and it should read 0 when the driver names none, so they can check that a driver boosts the waiting thread the way it intends.

Today a PendingIoctl stores a kmdf::IoResult made from only status and information. ResultOf copies status, the win32 error, information and the output buffer into IoctlResult, so there is nowhere for a boost to go. The IoResult and IoctlResult structs are gaining a priorityBoost field. The IoCompletion interface is getting a PriorityBoost call that the I/O manager makes just before Completed. Because of that ordering, PendingIoctl can save the boost under its mutex when it arrives and then fold it into the stored result when Completed comes. I would rather not change the signature of Completed, since every other implementer would have to change too.

ResultOf then copies io.priorityBoost into the IoctlResult. State's result initializer names the third field, and the stored boost defaults to 0 so that a plain completion reports none. A test should check that a boosted completion reports the named value, such as 8, and that a plain completion reports 0.